The Sybase procedure-management source has grown past its job. Besides the procedure slots, names, texts and their creation, it also holds the whole cursor lifecycle: prepare, buffer allocation for parameters and results, call parameter typing and close. Procedure removal, meanwhile, sits outside it, and the error-reporting and slot helpers it uses go by mixed prefixes. That makes the file hard to follow and ties procedure handling to cursor handling. I want it to own exactly the temporary procedure: slots, names, texts, creation and drop. Prepare and close must behave exactly as they do now.

Right now this file does two jobs. The first is the procedure machinery. tds_create_named walks up to kCreateTries names from sv_proc_name, sends the DDL through sv_send_ddl, and frees the slot and retries when a name is already taken on the server. The slot bitset, tds_param_list and tds_proc_text belong to that job too. The second job is the cursor: sv_prepare_ex, sv_close_cursor, the conversion-buffer allocators, sv_call_param_types, sv_free_bind_buffers and prepare_failed. The header comment says as much ("the cursors that carry them from prepare to close"). The odd one out is dropping: sv_close_cursor calls tds_drop_proc, which lives somewhere else, even though creation lives here.

I want the file to hold the procedure's whole life and nothing about cursors. So the cursor code leaves, with its allocators, the prepare-failure cleanup and the create_proc wrapper. The drop comes in as sv_drop_proc next to sv_send_ddl. It cancels pending results first and reports "dbcancel" if that fails. It then runs "drop proc " plus the name through tds_run_batch. It treats TDS_MSG_NO_SUCH_OBJECT as success, because a procedure that is already gone counts as dropped, and it clears the error state on success. Whether that matches tds_drop_proc exactly still needs a look before I retire the old one. I also move the exported helpers to one prefix: sv_set_error, sv_report_db_error, sv_release_slot, sv_param_list and sv_proc_text. The other sources in this reorganisation are moving to the same names.

I could move only sv_prepare_ex and sv_close_cursor and leave the buffer helpers here, since the code hints they are shared. But attach, alloc_param_buffers, alloc_result_buffers and sv_free_bind_buffers size buffers from descriptor classes and server types. Only prepare and close use them, so they belong with the cursor. sv_call_param_types follows the same logic. Once that code is gone, the includes for cstring, new, strings.h, backend_kit, statement_kind and string_helpers are probably unused and can go.

Several details of the cursor code must survive the move unchanged. Prepare skips leading spaces before it classifies the statement. Plain statements get "@%d" markers, a created procedure and both kinds of buffers. Calls take the name before the parenthesis, truncated to TDS_NAME_MAX, and allocate only result buffers. On failure, the slot is released only for the plain kind, and bind buffers are freed only when owns is 1. Close releases the slot before the drop and clears results_owner. In creation, a failed sv_send_ddl must still release the slot before the retry. When no slot is free, the error is TDS_NO_PROC_SLOT and the name is cleared. sv_send_ddl keeps its quiet set of functions (open, close, nxid, rdid, suid) that report without the statement text.

Other places need the same care. The header has to declare the renamed functions and sv_drop_proc and stop declaring what moved. Every caller of tds_release_slot, tds_param_list, tds_proc_text and tds_drop_proc needs updating, and the relocated prepare/close code needs a home that includes this header. The describe and fetch sources are changing alongside; their date conversion and row-buffer pieces move around, and I should check that nothing here depended on them.

For tests, prepare then close on a plain statement should leave the slot free and the procedure gone from the server. Dropping a procedure that no longer exists should return 0 with no error set. A name collision on creation should move on to the next slot. A failed prepare should leave no slot taken and no results owner. Call statements should still prepare without creating anything on the server.